A window restored from its saved position can come back partly off the screen, under a panel, or larger than the desktop. This happens, for example, when the position was saved on a bigger desktop. Restored windows should always appear wholly on the visible desktop, so users can reach their edges and title bar.

Right now RestoreWindowPos only checks whether the stored position lies off the screen, and centres the window in that case. Otherwise, Apply moves or resizes the window to exactly the stored rectangle. A window that overlaps the edge, sits under a panel, or is bigger than the current desktop is left as it is. I want a pure helper declared in this header, KeepOnDesktop. It first shrinks the rectangle to the desktop's width and height, then clamps x and y so the rectangle fits inside. The decision functions and the Centre fallback can keep their current meaning.

Apply then passes each rectangle through this helper, using the client area of the nearest display. I do this only for top-level windows, because a child's position is relative to its parent. The centre path should also shrink an oversized frame before it centres it. The frame's default size can reuse the helper too. A test should pin these cases: a window already inside stays untouched, windows off the right, bottom, left or under a panel move onto the desktop, and an oversized window is clamped to the whole desktop. A mode 2 placement saved near the far corner should come back fully contained.